The test setup sets ownership by path name, using plain chown or lchown, while its permission changes already go through the entry itself without following a link at the name. The tests should set owner and group the same way, so every setup step acts on the entry the test made.

In the first-run test, the sandbox folder's owner is set with chown on its path. The very next line changes its mode with setModeThroughFile, which holds the entry itself. The shared-folder test in another file mixes chown, chmod and lchown on names. A path-based call follows whatever stands at the name when it runs, and chown also follows a symbolic link. So the setup may not act on the entry the test just made. I add setOwnerThroughFile next to setModeThroughFile. It opens the path with O_PATH and O_NOFOLLOW and then calls fchownat with AT_EMPTY_PATH, so a link itself gets the owner, not its target.

That covers the lchown case for the other user's link, and it lets me replace every path-based chown and chmod in the shared-folder setup. Passing uid_t(-1) keeps the owner as it is, which fchownat accepts. The check should pin down that each call returns true. Any failure should fail the setup at once, as the existing ASSERT_TRUE and early-return checks do.